A cast member cannot dance to the running song block yet. It has no way to say which body animation, male or female facial animation, or blend-in time belongs to the coming measure. Nothing drives the rhythm script callbacks, and there is no playback rate for the song's tempo. Dancers need this so they move in time with the music, switch to the failure moves when the player is failing a rhythm check, and let the script see each measure beat and check result.

Right now the member class declares nothing about songs. I'll give it a pointer to the song block's measure list, a count, a dance slot and an animation rate that starts at 120. Then I'll add one query per animation and blend-in time. Each reads the measure after the song's current one, so the queries share a helper that returns null when there is no global song, no member list, or the index is outside the count. Past the list, the animation queries give -1 and the blend-in times give 0. A measure uses its failure variant only when it is a check end and the song is failing. An index of -2 means the animation is resolved by name. That lookup needs the model's skeleton, which isn't built yet, so for now it returns -1. Forward-declaring SSongMoveBlock keeps the header light.

Only the body query has side effects, and its script calls come only for slot 0, so the script sees each call once and not once per dancer. It calls MeasureBeat, starts RhythmContinue on a check-on measure, and calls RhythmSuccess or RhythmFailure with the check index. The rate is the measure's BPM, or the song's base speed if BPM isn't positive. That is divided by the measure's own base speed, or the song's if the own value isn't above -1. When the divisor isn't positive, the last rate stays. Tests should cover the indices, blend times, rates such as 60/15 and 60/30, call order, and the fact that songs have no failure facials.